Several rough edges in how Morvane starts up and reports itself need smoothing out.

When a second copy of Morvane loads into the same game, it can overwrite the active copy's log. Its own account of what happened should go somewhere else, and the active log should get only a single note about it.

The sibling widescreen fix's settings file is looked for in just one place, but loaders put it in several. A conflict found anywhere should stop Morvane, and the error message should name that file, including paths outside plain ASCII.

The log should also say when the game started. It should list which settings lines do not take effect, not just how many. Faults should be observed even when logging is off.

Today `ClaimedByThisCopy`, on finding another active copy, journals the fact and calls `WriteJournal` while `LogPath()` still points where `PlaceLog` put it. `PlaceLog` resolves the log the way Morvane.ini is resolved, so two copies that share that lookup probably share one log path. The second copy then rewrites the first copy's log with its own journal. After that it appends a line to the active log and switches back to its own path.

I want the second copy's journal to go to a file named after the copy itself: its module path with the extension swapped for ".log". If that name is the active copy's log, compared without regard to case because Windows names work that way, I skip writing it. The copy then adds its one line to the active log and turns logging off entirely, since nothing else it does should touch a file. The message changes from "writes nothing" to "changes nothing in the game", because the copy now does write a file.

The sibling check constructs an `IniFile` from the bare `kSiblingFile` name, so it sees one location only. Loaders place plug-ins and their ini files beside the game, in scripts\ or in plugins\. I'll lean on a search that returns every copy found with its shadow setting, and journal each one. If none turns up, I say so, naming the places searched. The first conflicting file sets `startupShadowFix` and ends start-up, and its path is appended to the conflict text. `MessageBoxA` cannot show a path outside the ANSI code page, so I route the error through a small helper that widens the UTF-8 text and caption for `MessageBoxW`.

The settings summary told only a count and sent people to MorvaneCheck.exe. I'll have `SettingsLinesNotAsWritten` fill a vector with the lines it tells, and journal each one indented. If the count exceeds what was told, an "and N more" line covers the rest. That signature change has to be made where the function lives.

I also want the first journal line to carry the start time. I take it from a `LogLine`'s `Time(true)` text and build that line as a std::string, so a long plug-in path is not cut to the log line's fixed size. `ObserveFaults` currently runs only when the log is enabled. I'll call it unconditionally. Whether it should write anything while the log is disabled still needs a look inside it.

Edge cases to weigh:
- A module path with no dot at all: `find_last_of` returns npos, `substr` keeps the whole path, and ".log" is simply appended. That is acceptable.
- `std::tolower` gets unsigned char to avoid undefined behaviour on bytes above 127. Case folding stays ASCII-only, which is acceptable for comparing these paths.

MorvaneCheck should use the same sibling search so its report matches start-up.

Tests should pin down the following:
- The first line reads "Morvane <version>, …asi, started 20…".
- With no sibling file present, "sibling check: no … beside Morvane" is logged.
- A conflicting sibling in scripts\ or plugins\ stops start-up.
- The two bad lines are listed indented, with no "more" line.
- A second copy leaves the active log's earlier content intact, adds only the one line, and writes its own journal to the file named after itself.
- A plug-in whose file name is non-ASCII is handled.